Subjects can be read in from other formats, but nothing can be sent out to another program's format. Users want to export a subject, with its phrases, translations and sounds, so another learning program can use it and label the languages correctly.

This header already describes what comes in: a Deck with an Outcome that reports errors when nothing usable was read and warnings for what was skipped. There is no matching shape for data going out, so an exporter would have to reach into the subject tree and the sound storage directly, and every writer would end up re-deriving titles, translations and audio on its own. I'd rather define a small, format-neutral Lesson holding a title as the subject tree shows it and a list of phrases, each with the taught phrase, one or two translations and the sound as a ready RIFF/WAVE byte array. The second translation and the sound may both be empty, and writers must cope with that.

Separately, the target program labels its columns by ISO 639-1 codes, so a LessonLanguages struct carries taught, learner and learner2. learner2 stays empty when the second translation is a pronunciation rather than a language. The code that fills these structs and the writer itself still need to be written. A test should check that empty sound and an empty learner2 round-trip cleanly into the output.